The header for the DSP kernels declares its functions with capitalised parameter names: Jobs, Count, Lines, Inputs, Skip, Feedback, Accum, Written, State, Level, Target and others. That is the convention for struct fields and types, not for parameters and locals. The mismatch makes declarations harder to read next to the fields they touch, and it disagrees with the lower-case parameters elsewhere in the code. Parameters should be lower case across the kernel declarations, matching their definitions, and nothing should change in behaviour or in the interface callers use.

In this header, RunFilterJobs, RunDelays, ShapeExcitation, TargetName and UseTarget all name their parameters in upper case. The structs beside them, TFilterJob and TDelayLines, use upper case for their fields, for example Fractions and Count. So a parameter such as Count reads like a member, and the doc comments add to the blur. The definitions in the implementation are being moved to lower-case parameters and locals: jobs and count in RunFilterJobsImpl, vectors in FilterVectors, fraction in LineStep. TExcitation's methods take sampleRate, in and pressure. The header should agree with them.

C++ does not need declaration and definition parameter names to match, so changing only the definitions would compile. But a reader who opens the header would still see the old names. Only the parameter names change. Types, order, const qualifiers and the default member initialisers of the structs stay as they are, so every call site is unaffected. I leave the doc comments alone. They name fields such as Offsets[b], Input(b)[i] and Quiet, and some of their capitalised words, like Feedback[i] and Level[i], are also parameter names. I keep them unchanged on purpose rather than half-editing prose. Some comment text will still say State or Level where the parameter is now state or level. The meaning stays clear, but it is worth a quick look.

No behaviour changes, so no new test is needed. The existing tests and benchmarks that call AvailableTargets, UseTarget, RunDelays and ShapeExcitation just need to build and pass unchanged. Those tests probably rename their own members in the same sweep, as the fake ASIO driver's members are being renamed to trailing-underscore form. That is their own concern.